Pictures that carry an embedded ICC profile (Adobe RGB, Display P3, and so on) look wrong in the two views and in the slot thumbnails, because their pixels are shown as if they were sRGB. I want the views and the thumbnails to show such pictures with correct colours. I also want the 画像情報 page to say which profile the picture carries. The picture data itself must not be changed.

The main window keeps mainViewCanvas, mainViewRect and sampleRect for the two views and paints their bitmaps directly. Those bitmaps hold pixel values in the picture's own colour space. Nothing converts them for the screen, so any picture that is not sRGB shows its colours shifted. I could convert the bitmaps in place when a picture is loaded. That would corrupt editing, the filters and saving, all of which expect the picture's own space. Instead I keep the bitmaps as they are and hold an sRGB copy next to each view, mainViewShown and sampleShown. Each copy is rebuilt only when its bitmap changes, so an ordinary repaint does not repeat the transform.

The colour code goes into a new mainform_displaycolour.cpp and uses a displaycolour header under colour/. It provides setUpDisplayColours for the thumbnails and the profile line, currentDisplayColours for the active slot, and showColourProfileInfo. Switching slots and loading a file probably need to call these. Every place that modifies a view's bitmap has to invalidate its copy. A picture without a profile should behave as it does today. A test should check two things: a picture with an Adobe RGB profile shows converted colours while its stored pixels stay unchanged, and an edit refreshes the shown copy.